The repairer asks about damaged items by reaching into the archiver's private state: it forces the "unhandled failure answer" to Ignore and sends the question straight to the operation context's events. This ties the repair code to how the archiver answers failures. The archiver that runs the repair should decide how that question is asked. The behaviour stays the same: without a handler the repair goes on (Ignore), and a subclass's event override still hears the question.

Right now AskAboutDamagedItem builds the failure message, including any unreadable byte ranges. It also puts a TRestore on FArc.FState->FUnhandledFailureAnswer set to fxaIgnore and calls FContext.Events.ProcessFileFailure with poExtract. So the repairer has to know about an archiver-internal default and the event plumbing. Only the archiver should own that policy. I want the repairer to say "ask about this damaged item" and leave the rest to whoever runs it. I'll add a struct of hooks with one std::function for the question. The constructor takes it and keeps it as a const member FHooks. AskAboutDamagedItem keeps building the message and only calls the hook. RepairArchive in the base archiver fills in the hook with a lambda that holds the TRestore on FState and calls events.ProcessFileFailure. The comment about the default moves there too.

I could have gone further and pulled the message building into the hook, but the unreadable-range text depends on the repairer's own view of the source, so it stays. The lambda captures `events` by reference. That is fine because the repairer only lives for the Run() call inside RepairArchive. Any other code that builds a TZARepairer needs updating for the new constructor argument, and that still needs a look. A test should check three things: with no OnProcessFileFailure handler, a damaged item is ignored and the repair finishes. A handler's answer is honoured. A subclass's overridden event method still receives the question, with the same message text and poExtract.